When Geldlog is started with a bank file, no list is open in the main window. The import window then cannot tell which month the transactions belong to. It hides the "only this month" filter and checks the rows against an empty table, so duplicates already saved in the month's list go unnoticed. The window should let the user pick the list to add to. It should default to the saved list of the month most transactions fall in, or offer a new list named after that month, and recheck the rows when the choice changes.

The import window is also fixed in size, so long descriptions are cramped. It should be resizable. Space in the table should tick or untick the current row from any cell.

Today `BankForm` takes the target month once, in the constructor, from the open list's name through a local `MaandVanLijst`, and stores it in `m_maand`. `BankRijen` gets the table's rows and that month, marks each post as new or already in the list, and pre-checks the new ones of that month. When `LijstNaam` is empty, as it is when the program is started with the bank file, the month is invalid. The checkbox is hidden and the comparison runs against whatever unnamed table the main window holds. Nothing can be changed after construction, because both the month and the states are fixed.

I want a list choice that appears only when no list is named, so the usual path from an open list stays as it is. The default should be the saved list whose name parses to the month most posts fall in. It has to be opened at once, before `BankRijen` is built, so its entries are what the rows are compared with. If no saved list matches, a "Nieuwe lijst" entry named after that month goes first. That entry is the main table as it stands, and it only gets its name on Toevoegen. Naming it then, rather than on selection, means cancelling leaves the main window untouched. I'll keep the old `Gewijzigd` flag around `NoemLijst`, so unsaved content stays marked as unsaved. The month parsing, naming and list enumeration move to a shared place, because the dialog now needs them in more than one way.

Opening a list can be refused, for example when the main window's unsaved list may not make way. In that case nothing is selected (index -1), and rows go to the current table as before. The same holds when the user switches: I remember the last accepted index and fall back to it if `OpenLijst` or `BeginLijst` fails. Going back to the new list after a saved one was opened needs an empty table again, hence `BeginLijst`. If the table was still unnamed, nothing needs to happen.

The target month now depends on the choice, so it becomes a function, `DoelMaand`, rather than a member. `BankRijen` needs a way to redo the comparison: `Vergelijk` rebuilds the post items from non-unreadable rows, resets states and choices, and signals changes. On the dialog side, the count label has to be refreshable, so I keep the file part separately and rebuild the text. The month checkbox is re-labelled, shown or hidden, and set checked again with its signal blocked, because the rows start with the month's new ones chosen.

For resizing, I drop the fixed maximum, keep the designed size as the minimum, and anchor widgets with `Ankers`. Headings stretch, the table grows both ways, the lower-left controls follow the bottom, and the totals and buttons follow the bottom-right corner. The description column takes the extra width, so the amount columns stay under their totals. For Space, an event filter on the table toggles the current row, since the view would otherwise only select it or toggle it from the date cell. A `CelTips` delegate goes on the table, probably to show the cell tips such as the unreadable-row reason as formatted text.

Tests should cover several things. A list named for another month, such as December 2026, has nothing pre-chosen and zero totals. Space toggles rows from a non-date cell. With no named list, the combo defaults to the matching saved list and flags its duplicates, or offers the new month list when none exists. Switching rechecks the counts and the checkbox, a refused switch reverts, and adding to the new list names the table while keeping its modified state.